A window size and position kept in the settings can come back partly or wholly off the screen. This happens when the settings were saved on a larger screen, or at a smaller scale, or when the window now hangs over an edge. Today a window is pulled back only if its corner lies beyond the screen. It is never shrunk. So a window wider or taller than the screen, or one that is only partly off, stays unusable. Kept windows should open moved fully onto the available screen and be no larger than it.

KeepOnScreen corrects the left edge only when it is past screen.right(). It then puts the far edge at the screen's end. Top is handled the same way. After that, left and top are raised to the screen's minimum, and the size is returned unchanged. A window at 1100,900 of 330 by 330 on a 1280 by 1024 screen therefore keeps its position with its right and bottom edges cut off. A window saved at 2132 by 1332 keeps that size. The screen it is given is probably the virtual screen, so panels are not allowed for either.

I am replacing it with FitOnScreen(window, available). It first bounds the size to the available size. It then clamps left and top between the available origin and the origin plus the available extent minus the fitted size. Because the size is bounded first, the clamp's lower limit never exceeds its upper one. The callers should pass the available geometry of the screen the window is actually on. AvailableScreenFor chooses the screen with the largest overlap, falls back to the nearest centre when nothing overlaps, and otherwise uses the primary screen. I am not patching the existing corner checks, because they can never shrink anything. A small helper also scales stored panel heights down when the window shrinks, so the pictures keep their share.

The unit test should pin down several cases. A window that already fits stays unchanged. Negative corners move to the origin. Corners beyond the screen put the far edge at the screen's end. A partly-off window moves in whole. An oversized window becomes exactly the screen size, and when only the width is too large, the top is kept. A screen starting at -1280 with a panel at y 32 tests a non-zero origin. Other tests still need to check frame geometry rather than client geometry, and that the picker's OK and Cancel buttons stay on screen.